The second-aligned timer consults the local time zone every time it re-arms, which costs a filesystem stat on every tick. Once a second, for every clock on screen, that adds up. It should still fire just past each wall-clock second without doing any zone lookup.

In TimerPiece::restart, when m_aligned is set and m_interval is 1000, the timer is started for 1000 minus QTime::currentTime().msec(), plus pastTheSecondMs. QTime::currentTime() returns local time, so each call resolves the local zone. That is where the stat per call comes from, and this path runs on every tick of an aligned clock.

All I need is how far we are into the current second. Zone offsets are whole seconds, so the millisecond part is the same in UTC as in local time. QDateTime::currentMSecsSinceEpoch() % 1000 gives that value without touching the zone, and the include changes from QTime to QDateTime. The timer can then be armed with 1000 minus intoTheSecond plus pastTheSecondMs, as before. The remainder lies between 0 and 999 because the epoch count is positive, so the delay stays between 21 and 1020 ms, the same range as today. A test should check that, with alignment on and a 1000 ms interval, the first timeout lands shortly after a second boundary.